Several parser test files each define their own small owner struct for the parsed object list that a command line produces. Each one holds the list pointer, frees it in its destructor, and adds slightly different helpers: count and at in some files, all in this adapter test file. The copies have begun to drift apart. I want one shared owner in the common test helper header, and every one of these test files should use it. The tests should keep checking exactly what they check today, and the parsed objects should still be freed when an assertion ends a test early.

In this file the local Objects struct wraps a ParsedObjectList pointer, calls deleteParsedObjects on it in its destructor, and offers all(), which walks the list by index into a vector. The flash, operation and boot-drive tests build an Objects and pass its list member to clitest::parseCommandLine, and adaptersOf takes one by const reference. The security, PD state, PD info and foreign-config test files each keep a near-identical Parsed struct with count and at instead. The shared header is gaining clitest::ParsedLine, which has the list member, the destructor and count, at, all and first. So here I drop Objects and add a using declaration for clitest::ParsedLine.

I keep the call sites as close to unchanged as I can. Each test still declares the owner and passes o.list to parseCommandLine by reference, so the tests do not need rewriting around the new parse method or the constructor that takes a line. The shared all() loops up to count(), and count() returns 0 when list is null. That behaves the same as the old "list &&" guard, so a refused line still gives an empty vector. adaptersOf only needs a const reference and all(), and ParsedLine provides both. ParsedLine also deletes its copy operations. As far as I can tell nothing here copies an Objects, so that should not break anything, but I'll confirm it when I compile. The header has to include vector for all() to build.

As for tests, these changes are the tests. I want each parameterised suite to pass unchanged: lines that should parse produce a list, refused lines leave list null, and the adapter and clone checks hold. A run under a leak checker would show that the owner still frees the list when an ASSERT ends a test early.